When the phone stays silent on a download request or acknowledge, the user gets the "Download_Timeout" message and then a second, empty message box. Other silent operations do the same. Only the time-out message should appear, because the blank box tells the user nothing.

Right now the download failure cases pin the empty box as expected behaviour. The silent-request and silent-acknowledge cases expect "Download_Timeout" followed by an empty string. The cases where the phone answers ERROR expect only "Download_Error", and those stay as they are. The blank box probably comes from a shared abort or error path that reports a message even when there is no text. The same trailing "" shows up in the time-outs for the connection check, folder select, listing, upload and install, so I'd fix it at that shared point and not per operation. The one place where a second message earns its keep is a lost line, and there I want real advice on reconnecting, shown once.

Once the shared path stops reporting blank text, every expectation that lists the trailing "" has to drop it. In this suite that means both silent download cases should expect exactly {"Download_Timeout"}, so an empty box can't slip back in. The CLI and link-level tests that carry the same empty entry need the same treatment. The hang-up expectations change separately, to expect the line-lost advice once.